The threaded-pass cancellation test repeats by hand the same loop that the denoise and deblur cancellation tests already use. For each checkpoint it arms a cancel, runs the pass, catches the thrown state, and checks that the picture is unchanged. It also tries only four hand-picked checkpoints per thread count. This check should be written once and shared, so every cancellation test reads the same way and covers every checkpoint up to its limit.

For 2 and 7 threads, the threaded test now takes the checkpoints 2, 6, 7 and 8 in turn. For each one it fetches an idle job, sets threadCount, arms Checkpoints with WorkerShutdown, runs runDenoisePass and catches the int32_t state. It then expects WorkerShutdown and compares workingImage with the original using sameImage, and at the end it resets with idleJob(Bitmap()). The denoise and deblur tests carry near copies of this loop, each with a slightly different way of deciding that the right state was thrown.

I'm moving that loop into the pass test helpers as expectEveryCheckpointCancels. It takes the picture, a count, the expected state, and a callable that runs the pass on the job. It walks every checkpoint from 1 to the count, compares the thrown state with EXPECT_EQ (using -1 when nothing is thrown), and checks the pixels with samePixels in place of the local sameImage. The helper header therefore needs gtest and the same-pixels header. Here I pass 8 as the count, so checkpoints 1 through 8 are all covered, which includes everything 2, 6, 7 and 8 covered before. The lambda sets threadCount inside, so each fresh job still gets the thread count under test. The map is declared once per thread count rather than per checkpoint, which is probably harmless because the pass fills it. A SCOPED_TRACE naming the thread count keeps failures traceable, which needs <string>.